Theme sheets can style a focused button with `:focus`, but they cannot tell whether the focus indicator is actually showing. Authors want `:focus-visible` to work as in CSS. It should match a focused button only while the keyboard has been used in the window and the indicator is visible. That way, mouse-driven focus does not draw a keyboard-focus style.

In Button::restyle, the state flags come from the sheet. Today `kFocus` is set only when the sheet's `pseudo_used` contains `css::kFocus` and `Clavier(window_).focus` equals this button's number. The sheet header now gains `kFocusVisible` and a combined `kAnyFocus`, and documents that a button holding focus-visible also holds focus. So I widen the gate to `kAnyFocus`. Otherwise a sheet that only uses `:focus-visible` would never set either flag. Inside that branch I always set `kFocus`. I add `kFocusVisible` only when `IndicateurVisible(number_)` reports the indicator shown. That ties the pseudo-class to what the runtime actually draws, rather than guessing keyboard use on my own. The parser probably needs to accept `focus-visible` and record it in `pseudo_used`; I still need to check that.

Separately, the registry helper is renamed to `ensure_registry`. The using-declaration and the call in Button::create follow the rename.

Tests should cover several cases. A sheet with only `:focus-visible` restyles the button when keyboard focus shows. It does not restyle a button focused without the indicator. `:focus` rules still apply in both cases.